On high-DPI screens the skin looks soft: every bitmap in the resources exists only at its layout size, so the window stretches it and text, box outlines and glyphs blur. The desktop icon also ships at one size only, which leaves the icon theme scaling it for menus and docks. I want every skin picture also drawn at twice its size, embedded next to the 1x one, with panel lines still crisp whole pixels. I also want the icon drawn at every hicolor theme size. The new Browse focus picture, which has its own id, must be generated as well.

Right now the artwork generator builds one list of pictures at the layout size. It checks each against SKIN_BITMAPS by id and size, saves it under the table's file name, and writes a qrc that aliases each as "<id>.png". MakeIcon draws a single SKIN_ICON_SIZE tile. The buttons table assumes each button's state ids are consecutive from nFirst, and uses bHasFocused to skip the focused picture for Browse. That assumption breaks now: the header gains IDB_BROWSE_FOCUS at 155, far from Browse's other ids. So I give each button its four ids explicitly, drop the flag, and generate every button in all four states from a small id/state table.

For high DPI I want one drawing path with a scale factor, not a second set of drawings. The obvious form is an nScale parameter threaded through MakeBackground, MakeButton and MakeCaptionBox. Each makes an image nScale times larger and calls painter.scale(nScale, nScale), so all the existing layout coordinates stay as they are. The main loop then runs the whole build for scale 1 and SKIN_HIGH_DPI_RATIO. The size check compares against the table size times nScale. A helper inserts "@2x" before the file extension. The qrc lists a second alias "<id>@2x.png" for every entry, which is what the loader probably needs in order to pick by device pixel ratio.

Two things do not survive a plain painter scale. The first is the panel box outlines. drawRect with a one-pixel pen on a rect shrunk by one pixel is tuned for 1x. Under a scale of 2 the stroke is probably placed against half pixels instead of filling whole device pixels. I replace each outline with four fillRect strips one layout pixel thick, which scale to exactly two device pixels. The separator is already a fillRect, and the glyph helpers get the scaled painter too.

The second is the captions. They are fitted by rendering coverage into a scratch image and measuring ink. Scaling that bitmap would just stretch hinted 1x text. Instead I fit at device resolution. RenderCoverage gets a scratch image and baseline scaled by nScale. FitCaptionFont searches pixel sizes from 10·nScale to 18·nScale and requires the probe's ink height to equal the box's height times nScale. It then picks the stretch whose ink width best matches the scaled box width. DrawCaption places the ink at the box corner times nScale. The hinting then matches the real pixel grid.

For the icon, MakeIcon takes a target size that defaults to SKIN_ICON_SIZE and scales the painter by nSize over the design size. The default keeps the existing SKIN_ICON_FILE output the same. A second loop writes icons/hicolor/NxN/apps/<QB_APP_ID>.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512, creating each folder with mkpath and failing loudly if it cannot.

Tests should pin down several things. Every bitmap loaded at ratio 1.5 comes back with devicePixelRatio 2 and twice the table size, and its device-independent size equals the 1x size. It has no alpha and is close in luminance to the 1x picture. It is not a pixel-doubled copy: some 2×2 blocks differ, except for the minimise box, which is a plain bar either way. The background's separator must be exactly two device rows of its colour, with black above and below. A ratio of 1 should give the 1x picture, and repeated loads should share a cache key. Each theme icon should exist at its size, with alpha, a transparent corner and an opaque centre.